Marking or unmarking a large number of rows in the list, say 50,000 at once, is slow. Each mark change makes the whole rows repaint in every column and makes the number columns get measured again, even though only the check boxes changed. Mark changes should cost only the check box update.

Today syncRows emits one dataChanged that covers every column of the dirty rows, with no roles given. Views treat that as "everything changed". The binding's dataChanged handler also calls fitNumbers over the whole row span. When only marks changed, all of that work is wasted, and it scales with the number of rows touched. The sync changes I get from the state don't say whether text or marks changed. But state_.textVersion() probably moves whenever any text changes. So I keep the value seen at the last sync in a new syncedTexts_ member. If the value hasn't moved, I emit dataChanged for column 0 only, with just Qt::CheckStateRole. Otherwise I keep the full emit. I update syncedTexts_ on every sync, including resets, so a reset doesn't leave a stale comparison behind. I'm assuming marks live in column 0, and I should confirm that in data().

The binding has to honour the roles too. Its handler takes the roles list and skips fitNumbers when the list is exactly {Qt::CheckStateRole}. An empty list still means everything changed, so it still fits. Mixed syncs where both text and marks change take the full path, which is correct. A test should mark many rows and check that dataChanged carries only CheckStateRole over column 0 and that fitNumbers doesn't run. It should also check that a text edit still emits across all columns with no role filter.